The benchmark that drives the main window's file and rule pages carries its own copy of the quiet run-window stubs and of the "files under root, one checked rule" behaviour. The same code already exists for the headless host, including a duplicated ListFiles. The two copies can drift apart, so a change to how the headless run lists files or reports its rule can silently differ between the two benchmarks. I want the shared behaviour defined once and used by both, with the results of the runs staying the same.

Right now the Pages class in this benchmark inherits TMainFilesPage, TMainRulesPage, TRunWindow, TRunScheme and TGaugeView directly. It re-implements everything itself: the empty options, the scheme member, no title, no-op progress and gauge, plus GetFilesToProcess via a local ListFiles, Count of 1, every rule checked, and Rule returning a member initialised with NeedleRule(). The headless header's HeadlessHost has the same bodies over TRunFiles and TRunRules, and its own inline ListFiles. The only real difference is which base interfaces the file and rule parts sit on.

So I'm splitting the header's host into two pieces. The first is a QuietRunWindow for the window, scheme and gauge stubs. The second is a TreeOneRule template over the Files and Rules bases, which holds root, rule and the file/rule overrides. HeadlessHost then becomes TreeOneRule<TRunFiles, TRunRules> plus QuietRunWindow. Pages becomes TreeOneRule<TMainFilesPage, TMainRulesPage> plus QuietRunWindow, and it keeps only the page-specific overrides (Page, SRChecked, ConvertChecked, FocusTree, Clear, FocusList). A template fits this better than a common base class because the main pages probably extend the run interfaces rather than being them. The overrides have to land in whichever base the caller names.

The template's rule member can't take a default initialiser from this file's NeedleRule, so Pages assigns it in its constructor. The local ListFiles goes away in favour of the header's, which also sorts. I need to check that no other user in this file still refers to the removed local helper. I also need to confirm the override signatures match on both base pairs, since Pages' GetFilesToProcess parameter name differs but that's harmless. A test should pin that both hosts still list the sorted files under root and report exactly one checked rule equal to the needle rule.